Opening a large table is slow and uses a lot of memory. Every stored record is fully decoded into its own heap record at load time, string and memo values included. That happens even when most records are never read, or only one field is read for a sort or search. Opening should stay as strict as now: the same damage checks, the same error messages, the same partial-open warnings. But the cost of turning stored bytes into usable records should be paid only for the records, and ideally the fields, that are actually used.

Right now ReadStoredRecord builds a PendingRecord from NewRecord and fills it through ReadFieldValues and ReadValue. That walks each length byte, checks it with LengthFits and decodes the value into the record. The entry then owns a fully built ArnoRecordBytes. LengthFits is re-run for every field of every record and branches on the type code each time. The checking is cheap; the decoding and the heap values are not.

I want the load to check only. I'll walk each record's length bytes and value bytes with the same limits and the same RecordMessage text, then append an esUnchanged entry that keeps a view of its stored bytes instead of a decoded record. Decoding moves to static DecodeRecord and DecodeField. They can run later from the cursor and the kept span, optionally for a mask of wanted fields, or for a single fixed or SmallStr field that sorting and comparison can use. One shared walker serves both the checking pass and the decoding pass, so the layouts can't drift apart. The per-field limits are worked out once per load into limits_ as LengthLimit values: the width for fixed types, the SmallStr size capped at 255, and "0 or 4" for the int32-length types.

The cursor has to change along with this. Entries need to carry the stored span plus a lazily filled data pointer, and writes need to go through something like MutableData. KillEntry and ClearStore must drop both the decoded record and the kept image. Tests should pin down that damaged length bytes still raise the same messages and partial opens still stop where they did. They should also check that records decoded on demand match what the old eager load produced, including string and memo values, and that single-field decoding skips over preceding variable-length values correctly.